The property list formats numbers with its own routine, which always prints six fixed decimals. The LP grid cells use a different format. The same value can therefore look different in the two views. The property list should show numbers exactly as the LP grid cells do, so that users see one consistent representation.

Right now FormatDouble calls std::to_chars in fixed notation with precision 6, writing into a 400-character buffer. Every value comes out with six decimals, locale-independent and rounded like printf's "%.6f". FormatAngle builds on FormatDouble, so angles have the same formatting. The LP grid has its own cell formatting, which probably differs (for example in trailing zeros). That means the two views disagree. I don't want to keep two formatters in sync by hand. I'd rather have FormatDouble delegate to the grid's cell formatter, FormatCellDouble from DocView/Core/LpCells.h, so there is only one definition of how numbers look.

I need to check that FormatCellDouble is also locale-independent and handles large magnitudes and negative zero sensibly, because FormatDouble's current comment promises that behaviour. Other callers of FormatDouble, including FormatAngle with its degree sign, will change their output, so any tests that expect six fixed decimals need updating. A test should assert that FormatDouble and FormatCellDouble agree on a spread of values: integers, fractions, negatives, very large numbers and rounding boundaries.